The data kept between calls of the random-response code lives in file-level statics spread over several source units, each owned its own way: some through unique pointers freed at unload, some through raw arrays with clean-ups registered at exit, some as plain values. Because of this, resetting or tearing down that state is inconsistent and hard to follow. The surface-sampling method's accumulated regression data should be held with the rest of the process-wide state, under one owner and one lifetime, with sampling results staying exactly as they are today.

Today the sampling variant of response adjustment (methods 3 and 4) keeps three statics at file scope: s_samplingX and s_samplingY, created lazily through std::make_unique on the first call, and s_nSamplingRandResps, counted from CountMeanEntries while it is still 0. Each call appends the new design points through AppendRegressionRows, fits a surface to everything collected so far, and samples that surface around each design point. ResetSurfaceState clears the two matrices, zeroes the count, and calls ResetApproximationState. The approximation, sample-point and analysis-driver units each hold their own statics with their own ownership schemes, some of them raw arrays released through std::atexit.

That scattering is the problem. No single place can say what the library keeps between calls, the order of teardown depends on which unit was touched first, and a reset has to know every unit by name. I want all of this in one process-wide state object. Here the sampling fields become a member of it, reached through the accessor at the top of AdjustRespsBySampling, and lazy creation goes through that state's own CreateOnce so the "create on first call" behaviour stays. I keep the field names as they are so the lines that read them barely change. ResetSurfaceState leaves this file. Whatever replaces it has to clear both the sampling and the approximation data, as the current function does. That still needs a look so neither half is dropped.

While I am in the loop body I also want it easier to read. Drawing the sample matrix (Monte Carlo, Latin hypercube, or the invalid-method error at kLineInvalidSamplingMethod) becomes one helper. Folding each sample's surface value into the mean entries' records and counting joint and any-bound samples becomes another. The per-design-point anyFraction and jointFraction arrays were written once and read straight away, so passing anyCount / n and jointCount / n directly is the same thing. The role switch that writes standard deviation, POF, any fraction and joint fraction into r, skipping negative entry numbers and leaving mean entries alone, should go to the shared writer, so this copy no longer duplicates the one the approximation code needs. I choose the mode in which mean entries keep the analysed value.

There are edge cases to keep. The count M is fixed the first time it is nonzero, and later calls reuse it. When FitResponseSurface does not return kFitted, the function still returns with designResponses untouched. Since P - D + j indexes the last D rows, the append has to happen before the fit. S can be reused across design points because it is refilled on every iteration. jointCount and anyCount must start at zero for each design point, before folding. I also need to check that the shared writer treats num < 0 and the default role exactly as the current switch does.

Other files change with this one. The approximation and restart statics, the sample-point running statistics and substitutes, and the driver's tables with their atexit clean-ups all move into the same state object. Functions such as ComputeSubstitutes then take the state by reference. The process-state header has to declare the sampling fields and CreateOnce.

A test should run methods 3 and 4 over several calls with a fixed seed and confirm that designResponses match the current output bit for bit. This includes the standard deviation, POF, joint and any-fraction entries, and mean entries keeping their analysed values. It should check that regression rows accumulate across calls and that a reset clears both the sampling and the approximation data. It should also confirm that an invalid method still throws CInvalidType with the same message and line.